Whether a picture is loaded is tracked twice: once by the session and once by a flag in the main window that the busy scope saves and restores. Opening a file has to reach into its running scope to correct that flag, and the busy scope can only be used with the main window. I want "loaded" to always match the session, and busy handling to work without the window, so a failing command or dialog leaves the window in the right state.

Today BusyScope holds a MainWindow reference, captures ImageLoaded() when it starts, and calls the friend methods EnterBusy and LeaveBusy. EnterBusy clears imageLoaded_, and LeaveBusy puts the captured value back. So Open needs openScope_ and a small guard struct so that ConvertLoaded can call SetImageLoadedAfter(true). The window also owns the InputBlocker and AllowInput, which BusyDialogScope calls to let input through while a dialog runs. The loaded flag is a copy of session state, kept in step by hand, and that is the weak point.

I'll move the busy flag, the blocker and AllowInput into a small state object that lives in the window and emits a Changed(bool) signal. The scopes take that object, so this file no longer includes main_window.h. The window derives ImageLoaded() as !Busy() && session_.Loaded(), and this probably needs a Loaded() accessor on the session. Changed drives UpdateActions and the deferred close once busy ends, which replaces the logic in LeaveBusy. The destructor still runs when a command throws, so a failing dialog should still restore input and leave the picture loaded. I'll add a test in which the tone-curve dialog throws, and check that the message appears, no preview remains, Busy() is false, ImageLoaded() is true and the pixels are unchanged.